The percentage gauge draws its text differently depending on where it sits. Placed inside a parent with a bold, italic, large font, the text picks up those traits even though the gauge was given its own font, and the caption starts out in the parent's font. The text is also centred using measurements that may not match the font actually drawn. The gauge should render the same with or without such a parent.

At present the constructor seeds `m_canvasFont` from `font()`, which is the widget's font and so is inherited from the parent. When a caption is drawn before any font has been given, it comes out in the parent's font. When painting, `paintEvent` hands `m_canvasFont` (or `m_font`) straight to `painter.setFont`. A QFont carries a resolve mask, and any property not explicitly set gets filled in from the widget's font. So a font that sets only a pixel size still turns bold and italic under a bold, italic parent. Meanwhile `QFontMetrics(m_canvasFont)` measures the unresolved font, so the centring is computed for a different font from the one drawn.

My fix is to give the painter a copy of the font with the resolve mask set to `QFont::AllPropertiesResolved`. That way nothing is borrowed from the widget, and I take the metrics from `painter.fontMetrics()`, so measuring and drawing agree. I also default-construct `m_canvasFont` so the caption begins in the toolkit's default font, and I update the header comment to match. I prefer this to resolving against the application font or blocking font inheritance on the widget, because it leaves the widget's own font untouched and keeps the fix inside the painting code. A test should render a gauge alone and one inside a bold, italic, 30-pixel parent, for both the percentage and the caption, and expect pixel-identical images.